When a fork's reply path can't be given plainly, the instruction describes it as a JSON string and spells out the escape rules. The test copies that wording by hand, so the two can drift apart. The escape-rule sentence should come from one shared definition, used by both the prompt and the test.

Right now, read_as_fork checks the lead line of a fork file in one of two ways. If the line is the plain "Write your reply with the Write tool to this file" form, it takes the path as given. Otherwise it checks the line against a long literal that lists every escape: \n, \t, \r, \", \\, and \uXXXX for any other such character. After that it JSON-parses the path. That literal repeats text that the prompt-writing side probably builds on its own, so any change to the wording breaks the test in a way that tells us nothing about behavior.

I plan to move the escape description into base/shown_name.h as JSON_STRING_ESCAPES. The producer and this test will both use it. The expected lead then becomes "written below as a JSON string, in double quotes. " + the shared sentence + " Write to the path it stands for, with those characters in it:". The prefix wording also changes from a colon to a comma, so the code that writes the prompt needs the same change. I still need to look at that side.

The test keeps checking that the wording around the shared sentence is correct. It also keeps checking that the path parses as a JSON string.